The simulated kelui library has three problems. First, a bad $KELSIM_CALLBACK_MS or $KELSIM_OBJECT_MS is read without any warning: "5ms" counts as 5, "abc" counts as 0, and a huge number is undefined. Such a value should be reported on standard error, like a bad $KELSIM_FAULTS item, and the default should be used instead. Second, under the endless-set fault the journal grows without bound while the listing runs, until the state folder fills the disk. Third, the Windows DLL never stages the faults of loading and unloading.

Today each delay has its own path. `callback_delay_ms` uses a staged `callback_ms` when it is zero or more. Otherwise it calls `delay_ms`, which uses `atoi` on the environment and turns a negative value into 0. `serve_name` keeps a function-static `object_ms`, also read through `delay_ms`. The trouble is `atoi`. It takes "5ms" as 5 and " 5" as 5, and it turns "abc" into 0. A value too large to fit is undefined. None of this is reported, so a test harness with a typo just runs at the wrong speed.

I want the delays read in the same place as `$KELSIM_FAULTS`, with the same strict parser. The faults parser already checks the 0 to 24 hours range for fault items, so I will move that check into one digits-only routine. That routine checks the bound after each digit, so an overlong number cannot overflow. Each refusal then goes into the same refused list, and that list is reported once per process when the library loads. This lets the library file drop `delay_ms` and `DEFAULT_CALLBACK_MS`. `callback_delay_ms` becomes a plain read of the staged value, and `serve_name` reads `object_ms` from the staged faults. The faults struct therefore needs an `object_ms` field with a default of 0, and `callback_ms` needs a default of 100 rather than a "not set" sentinel. The header still needs a look for that. The environment is read before the fault items, so a fault item that sets the callback delay probably still wins. An unset or empty variable keeps its default without any complaint.

The cases a test should cover are: letters, a minus sign, a plus sign, a leading space, exponent notation, a unit suffix, one past 86400000, and a twenty-digit number. Each should give the exact stderr line, "the default 100 is used" for the callback delay and "the default 0 is used" for the object delay, and the listing should otherwise run normally.

The endless set needs separate handling. The tool loops for as long as it is allowed to, and every name goes into the journal. I do not want to stop the listing, because the point of the fault is to see how callers cope with a set that never ends. So only the journalling is bounded. A helper in the shared code, `journal_looping(call, id)`, decides per call. It is called only when `endless_set` is on, so normal runs journal exactly as before. I compute the decision once, before the branches, and use it to gate the three "-> 1" records in `serve_name`. The "-> 0" record stays unconditional because an endless set never reaches it.

The test should run `listmembers` on a three-name set for its whole time limit. It should check that the state folder stays small and that record 1000 is still an ordinary call, "1 -> 1 \"c\"". Every record from 1002 on should be a `journal-thinned` record. Those records should carry a rising count, come about a second apart, and end with a count above 100000, which proves the listing itself went on.

Last is Windows. On other platforms the faults of loading and exiting are probably staged by an initialiser and a finaliser. A DLL has no such hooks, so I will add a `DllMain` that stages the load faults on process attach and the exit faults on detach. The heartbeat fault relies on SIGALRM, which Windows lacks, so the parser should refuse it there and report it rather than quietly doing nothing. The header comment gets one line noting where these faults are staged on Windows.